The sample program that unpacks the generated picture headers and writes them out for viewing only covers 32-bit colour and 8-bit gray pictures. The packer can also emit 16-bit RGB565 pixels and 1-bit dithered rows, but nothing shows how to unpack those or what they look like. The sample should also unpack a photo stored as RGB565 and a picture stored as 1 bit per pixel, and write each as a file an ordinary image viewer opens, with the right colours and with light pixels shown light. Users can then check those outputs by eye and copy the calling pattern.

Today each generated header goes into a namespace of its own, because every header defines its own p_DecompressRLEImage. The pictures pass through UnpackAndWrite, which takes the header's decompress function, the packed data, width, height, an output path, a header format and a list of what look like channel byte offsets. It writes the unpacked pixels as PGM or PPM. This fits 32-bit words and 8-bit gray values. It does not fit RGB565, where channels are 5-, 6- and 5-bit fields inside a short. It does not fit 1-bit rows either, where one item holds eight pixels. Forcing both through UnpackAndWrite would probably mean widening its channel handling into something it isn't, so I would rather write two small dedicated writers next to it.

For RGB565 I unpack width times height unsigned shorts and write a P6 file. Each field has to become 8 bits. A plain shift would leave full intensity at 248 or 252, so I replicate the top bits into the low bits, red as n << 3 | n >> 2 and green as n << 2 | n >> 4. That maps 31 and 63 to 255 and 0 to 0. The header string comes from the existing Header helper, as for the other formats.

For the mono picture, the count passed to p_DecompressRLEImage is bytes, not pixels. The items are the bytes of rows, each n_sample_tga_row_bytes long, so I unpack n_sample_tga_row_bytes times the height of them. PBM (P4) lays out rows of (width + 7) / 8 bytes with the leftmost pixel in the top bit, so the bytes can go out almost as they are. The one mismatch is polarity: in PBM a set bit is black, while Tarnwick sets the bit for a light pixel, so every byte is inverted. Padding bits are inverted too, which is harmless because PBM ignores them. This relies on the header's row byte count matching (width + 7) / 8. The header comment says rows of n_sample_tga_row_bytes bytes, and I probably want to confirm in the generator that it never pads rows further. If it does, the bytes written would not line up with the PBM rows.

On the namespaces: headers of different item types could share one namespace, since their decompress functions then differ by parameter type and are overloads. Same-type headers cannot. I will say so in the top comment but keep one namespace per header for clarity. The new blocks use a local `using namespace` so the generated names read plainly. The RGB565 photo and the mono painting get namespaces of their own, photo_rgb565 and painting_mono. The mono header declares p_sample_tga just as the gray one does, so they must stay apart.

On errors: if decompression returns nullptr, the short-circuit in `p_pixels && Write... && b_ok` skips writing and records failure without losing an earlier false. delete[] on nullptr is fine. Both writers return false when the file cannot be opened and otherwise report whether fclose succeeded, matching how the existing error message at the end is triggered. The counts are cast to int for the decompress signature; for sample-sized pictures that is fine.

To check it, I run the sample and open both outputs. The RGB565 PPM should look like the photo with pure white staying 255. The PBM should show light areas white rather than a negative, at the header's width and height, with no shear from a row-length mismatch. A test could also pin the widening of 0, 31 and 63, and check that the PBM file size equals its header plus row bytes times height.